A multiplayer game that nobody names gets a default name made of "Jux II" with a letter glued straight onto it, and the multiplayer menu and the lobby each hold their own copy of that stem. The default should be "Galaxy", a blank and a letter (like "Galaxy k"), with one shared stem that matches what the settings describe.

Right now Default_Game_Name in the menu and Set_Lobby_Name in the lobby each define their own kDefaultNameStem of "Jux II". They format it with "%s%c", so the name is seven characters with no space. I'm moving the stem into the settings header as DEFAULT_GAME_NAME_STEM, "Galaxy", next to a comment on how the default names are built. Both callers then use that one constant with "%s %c". One shared stem stops the menu and the lobby from drifting apart, which two local copies would allow. "Galaxy", a blank and a letter makes eight characters, and the header comment says the name fits the 8 characters.

The menu test has to follow the new shape. It should check a length of 8, the prefix "Galaxy " including the blank, and that the letter at index 7 lies in a..z. The letter comes from Timer_Value() modulo 26, so the test can only check the range, not a fixed letter.